On the group tabs screen the navigation bar is hidden, so Escape and Alt+Left do nothing there. The user has no keyboard way back to the menu. These keys should take the user back from that screen the same way its own on-screen control does, rather than being ignored.

Right now goBackByKey refuses to act whenever barHidden_ is set or the back button is not visible. If it does act, it always calls popViewController. That makes sense for an ordinary pushed screen. The group tabs controller is different: it hides the bar and carries its own way back, the shown tab's UnwindSegue, so the keys are simply dead on it. A plain pop could also be wrong there, because the unwind is what returns to the menu. So I am giving ViewController a settable back action, a std::function with a setter and getter next to setBackEnabled. When a screen sets one, goBackByKey runs it instead of popping, and the hidden-bar check only applies when no such action exists.

The other guards still apply with an action set. The stack must hold more than one screen, backEnabled and leavesByKey must be true, and Escape is still ignored while typing outside a SearchBar. The back button's enabled state used to be part of the check and is now replaced by backEnabled(). I still need to confirm the two always agree. The action has to look up the shown tab each time it runs, because the current tab changes. A test should cover several cases. With a hidden bar and no action, the keys do nothing. With an action set, Escape and Alt+Left run it and do not pop. With backEnabled false, they do nothing either way.